The preparation snapshot decides whether cards have changed since preparation by reading only the last-card index. The index can be damaged or cut short, or it can run ahead of the cards the files actually hold. In those cases the "changed" flag disagrees with what preparation counted. The check should compare against the cards the files really hold, so it matches preparation and the archive's own opening.

Today ReadPreparedSnapshot sets Changed by comparing the prepared count with LastCardOf(data_file::kLastCard). If there is no index, that value falls back to -1. It then also marks a change when the card values, card text or last-card file has a modification time later than the preparation time. Preparation itself is moving to LastHeldCard, which requires the index and then takes CardFiles::CountCards(true).last, the last card both card files hold. The snapshot still reads the raw index. With an index that is ahead of the files, damaged, or too short, it would report a change that preparation never saw. With a valid index that both card files reach, it happens to agree. I replace the comparison with CardFiles::Current().CountCards(true).last. Passing acceptDamaged is important, because a short or negative index must not throw out of a snapshot read. The comment should also change, since it talks about the index being written last.

The file-time loop stays the same, so a card stored after preparation still shows up either in the count or in the modification times. A missing index counts as -1 here too, which matches the old value_or(-1). This file also needs the card_store.h include. Tests should cover four cases. First, an index one past the files' cards, with old file times, should give Changed false. Second, a short index file should neither throw nor flag a change by itself. Third, a genuinely added card should give Changed true. Fourth, a missing index with a prepared count of -1 should give Changed false.